When saving a report PDF or a sleep CSV fails, the user sees only a bare "create pdf failed" or "Create file failed." message, with no reason. Save errors should say why, for example that the folder does not exist. Also, picking the program's own record database in a save dialog must be refused with a clear reason, and the file must be left untouched.

Right now ReportOutput::writePdf and SleepCsv::write report a failed write with fixed strings: "create pdf failed" and "Create file failed." The tests for a path under a missing folder check for exactly those strings. The cause of the failure is lost, even though the file layer probably already knows it. Most likely the fix is to carry the system error text into the message. The tests should then require that the error contains "No such file or directory" and should not fix the whole wording. That text comes from the platform, so I check for a substring. I pass the message to QVERIFY2 so a failure prints the real text. The other checks stay as they are: the PDF must not exist, and writeJpg must still fail.

The viewer test covers the second half. In SlmReportViewer, both the PDF button and the CSV button let the user pick db_vitacor.db in the data folder. The test answers the overwrite question and then expects exactly one box saying the file "belongs to the record database". After that it checks that the database bytes are unchanged.